The regional-curve fitting is only exercised by small synthetic tests. It has never been checked end to end against real ring-width data for every RCS fit option. We want a test that reads three real data sets (ca533, co021 and nd013) and runs the regional curve with each option. For every run it should confirm four things: the program never stops, the curve covers the longest series, every fitted value is a real number and not the missing marker, and the option code reported back is one the option table allows. Fallbacks or divergences on real data would otherwise go unnoticed.

The existing tests in this file cover the pieces of the regional-curve code one at a time. There are the fit-parameter record, the fallback codes written back into the options, and helpers like xmean2, which throws ProgramExit and prints "error in xmean2: n=0" when it has no values. These pieces work on small hand-made arrays. Nothing drives rcurve itself over real chronologies. Real data brings long series, very uneven sample depth by age, and hundreds of series. That is where a spline or iterative fit could fail to converge, fall back to another code, or leave a missing value or a non-finite number in rcfit.

I'll write one test, in its own anonymous namespace like the rest of the file. It loops over ca533.rwl, co021.rwl and nd013.rwl, read with rwl::read, and asserts the series counts of 34, 35 and 649 so a bad read fails loudly. Each series is placed age-aligned from row 1 into a 9000-row Matrix filled with kEmpty. iyrs holds start 1 and end equal to the series length, pith offsets are zero, and the longest length is tracked. Aligning by age and not by calendar year keeps the setup simple. rcurve's contract is about ages, so that loses nothing. The RcsWork, Console and output buffers are built once per data set. That way the check on the console text can look across all the options run on that file.

The options table lists each code with its window and the set of codes it may report after running. Some fits are allowed to fall back: 1 to 4, 2 to 5, 3 to 4, and 5 to 6. The others must report themselves. -4 takes a window of 30 and -3 a window of 9; the rest use 0. I'm guessing the fallback pairs from how the fit options are described. If a run reports something outside its set, the message prints the reported code so the table can be checked against the implementation. The options record is built as RcsFitOptions{code, 0.0f, iwin, 50}, and I read opt.iopt after the call to see which code was actually used.

The edge cases worth pinning are these. rclen must equal the longest series. Every rcfit value up to rclen must be finite and must not equal the -999 missing marker passed in. Each value gets its own ASSERT so the failure names the age. The whole call sits inside ASSERT_NO_THROW, because a ProgramExit from a failed helper must count as a failure. SCOPED_TRACE tags each failure with the file and code. After all the options for a file have run, the console output must not contain "itmax". I'm assuming that is the word an iterative fit prints when it runs out of iterations, and that still needs a look.

This needs <algorithm> for std::find and std::max, and the rwl reader header. The three .rwl files must be found from the test's working directory, so the build or test configuration probably has to copy or point to them. The test adds nothing to the library itself.